When a Replace run finishes, the closing message always points the user to the report file in the folder. It says this even when the report could not be written, for example because the path is a pipe or a link to another file. That misleads the user. The message should instead say that the report was not written, give its path, and give the reason.

Today StartFindReplace ends a Replace run with one fixed MsgBox. The message says the results can be seen in the Results tab or in the report file kReplaceReportName in the folder. The report class used to drop a report it couldn't open or write without a word, so there was nothing else to say. With the report now opened through OpenReportFile, which refuses pipes, devices and links, the run carries a reportProblem() string. That string is empty when all is well and otherwise names the path and the cause. The dialog has to branch on it.

I add a third branch and keep the Find message as it is. When reportProblem() is empty, the old wording and the report path stay unchanged. When it is not empty, I drop the mention of the report file, still point to the Results tab, and append the problem text after a blank line. I don't rebuild the text here, because the run already formats it. A test should make the report path a FIFO and check three things. The replace still happens. It finishes quickly, so the pipe is never opened. The second message matches the new text exactly, ending with the report's path and "It is not a regular file".